The header that holds the RC loop's state also forward-declares the camera link, HUD and config records, offers a global accessor and declares both passes with a camera-link parameter. The link record is being retired, so this header should hold only the loop's own private state.

Today the header's comment calls this state shared by the mapping, keep-alive and thread files. It pulls in common/saturating.h, forward-declares CameraLink, HudState and SharedConfig, exposes RcState(), and declares RcMappingPass and RcKeepAlivePass taking a CameraLink*. The RC pan and tilt speeds now live in a motion intent record, and the thread handles no longer sit in the link, so that parameter is stale. Only the RC loop thread touches this struct, so I want the header to carry just the function codes and RcLoopState. The pass declarations move to per-half headers, which the mapping file now probably includes as inputs/rc_mapping.h.

Dropping RcState() means the thread body probably owns the one instance and passes it by reference, so any other caller of RcState() needs a look. Files that got saturating.h or the forward declarations through this header must include them directly, as the mapping file now does. A test should check that both passes still share the same latches and steppers.